Today the data-distribution proxy records a hash for every namespace the service announces, so a peer can make that table grow without bound. After the service goes away and returns, old hashes stay and a returning hash can be wrongly treated as already seen. A change made between the first read and the subscription can also go unheard. Only mapped namespaces should be tracked, and a returning service should be handled afresh.

The header keeps m_keyMapping, which loadVRLKeysMapping fills from DID to namespace before any other thread starts. receivedDataValuesHash takes every element of a dataValuesHash sample into the hash table whatever its namespace, so a peer decides how many entries there are. I want a std::set of the namespaces the mapping names, built once right after m_keyMapping and read-only afterwards, so no lock is needed. A const Followed(ns) checks it and also accepts kAllNamespaces. An element with a namespace that is not followed is skipped. I am not filtering by looking through the map per element, because a set is cheaper and states the intent.

Two more changes belong here. When the service disappears, m_hashes should be cleared under m_stateMutex, because those hashes belong to the instance that is gone. serviceAvailabilityCallback should call listendataValuesHash before RefreshAll is posted, not after. A test should bring the service back with the same hash, expect a second "new hash" line for it, and expect the namespace to be read again.